The terminal key decoder still loses or garbles keys. Escape typed just before a cursor key (for example Escape, then Left a moment later) can vanish, because two ESCs before a known sequence are read as Alt and the first one is dropped. Any sequence the decoder has no entry for (the Menu key, F13 and above, a report sent by the terminal) turns into Escape followed by stray characters such as '[', digits and '~'. Escape must never be lost, unknown sequences must disappear quietly, and keys sent in xterm's modifyOtherKeys form or as `CSI code ; m u` should be understood.

Today the decoder recognises escape sequences by matching them against what it knows. An ESC that does not start a known sequence counts as the escape key, and every byte after it is decoded as a key of its own. Two ESCs in front of a known sequence count as Alt, so ESC ESC [ D is just Left, and on a pause every pending ESC is flushed as Escape. That Alt rule is what loses input. If a lone ESC is still waiting for its deadline and the Left sequence arrives, the buffer holds ESC ESC [ D, and the Escape the user pressed is swallowed. Matching against a list is also what makes an unknown sequence fall apart into visible junk.

I want to parse by the terminals' own grammar instead. A control sequence is ESC [, then parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then one final byte 0x40–0x7E. An SS3 sequence is ESC O plus one byte, with xterm's modifier digits allowed before that byte. Each complete unit either maps to a key or is dropped whole. This finds the end of a sequence without having to know what it means. Extending the table instead would never catch up with every terminal.

For ESC ESC, the first ESC becomes Escape at once and decoding starts over at the second, so urxvt's Alt+Left becomes Escape and Left. The struct gets two new fields. `intermediates` records that the pending sequence is past its parameters, so a parameter byte arriving after that breaks the unit. `overlong` marks a sequence that no longer fits in the 32-byte `pending` buffer. Its later bytes are consumed but not stored, until the final byte ends it and it is dropped. Two dialects need special handling. The Linux console's F1–F5 are ESC [ [ plus a letter, where the second '[' would otherwise be taken as a final byte. rxvt's shifted keys end in '$' after a single number, and '$' is an intermediate byte in the grammar.

Since only one ESC can be pending now, the comment on `flush_terminal_decoder` and the file's header comment need rewording. The deadline tests change their expectations. ESC ESC yields one Escape immediately and the second after the pause. ESC ESC [ D yields Escape and Left. A new test types ESC, waits 20 ms, then sends the Left sequence, and expects Escape then Left with nothing left held. Unit tests should also cover modifyOtherKeys and CSI-u decoding, an unknown CSI being dropped silently, an overlong sequence, both dialect forms, and a partial sequence flushed on a pause.